Delete Image reports success even when erasing the image fails on the disk. The command-line delete then exits OK, and callers cannot tell "user said No" from "write refused". A failed erase should be reported as a failure, and the list should still be rebuilt afterwards.

Today DeleteImage returns a bool. False means nothing was selected or the user answered No, and true means it went ahead. It ignores the results of FreeChain and EraseImage, so a refused write still comes back true, and RunDelete returns kExitOk. A bool cannot carry three outcomes: not started, deleted, failed. RunDelete already has to consult ui.Declined() to split declined from failed. So I'm replacing the return with a small enum of NotStarted, Deleted and Failed. I'll take the erase result from whichever path applies, SimpleFs or otherwise, and keep calling ReadLayout(index) regardless, so the list matches the disk. The write's own message has already been shown.

Callers change with it. RunDelete maps Deleted to OK and NotStarted to declined-or-failed as before, and Failed to kExitFailed. The form should redraw the catalogue for both Deleted and Failed, since the layout was rebuilt either way. The existing tests switch to comparing outcomes. A new test should inject a write fault at various write indices across Fixed, AutoPartition and SimpleFs disks, and expect Failed along with a rebuilt list.